The snapshot tool always renders the window in whatever language the environment happens to pick, so nobody can take English and Chinese pictures side by side without changing their locale. I want a `--lang` option that accepts zh or en and renders the fixtures in that language. Without the option, the tool should follow the environment, as the program itself does. Any other value should be refused with a clear usage error.

Today main builds a QCommandLineParser with the fixture, steps, out and scale options. It checks for help, for a required --out and for stray positional arguments, and then goes on to resolve the output directory and render. Nothing in that path sets a UI language. The window's wording now comes from a language installed through UiLanguage, and the tests call UiLanguage::install(Chinese) in init. So the snapshots get whatever language is active by default. I'll add a "lang" option whose value is named "language". I'll start from UiLanguage::fromEnvironment(), so the default matches the program. When the option is set, I'll map the value through UiLanguage::fromName, which returns an optional. An empty optional becomes a usageError that quotes the rejected value, matching the other argument errors. Rather than parse "zh"/"en" here, I'm reusing fromName, which keeps the accepted names in one place.

Ordering matters. The install has to happen after argument validation, so that a bad --lang fails before anything is rendered. It also has to come before the session and the window are built, since their text is probably fixed at construction. So I install right after the positional check and before the output directory is resolved. One thing I still need to check is whether fromName accepts case variants or longer names like "english". The help text only promises zh and en. A test should cover three things: --lang en produces English wording, an unknown value exits with the usage error, and omitting the option follows the environment.